The public parser header exposes internal helpers (quoted-text, keyword-check and single-operand parsers), and it offers no way to parse a whole expression or access path. Every caller must decide what a leftover rest means. The header should offer whole-input parsing with clear trailing-text rules and stop exposing these internals, while the existing tests keep covering the helpers.

The quoted-text tests currently reach parse_quoted_text, and the NonKeywordTest reaches parse_non_keyword, through korvel/parser.hpp. I am removing parse_quoted_text, parse_non_keyword and parse_atom from that header so it only covers expressions and access paths. It also gains whole-input variants. A path rejects any rest, a blank included, with kind Eof at the rest. An expression accepts a rest of Unicode White_Space characters, and any other rest fails with Eof at the whole rest, blanks included. Once the header changes, this test file can no longer see the helpers through it. It has to include the internal parser/quoted_text.hpp directly. I put that include first so the test also proves the header is self-contained.

The NonKeywordTest does not belong with quoted texts. It goes into the access-path tests, since identifier segments are where keyword rejection matters, and its cases stay as they are. Whether parse_non_keyword is declared in the access-path or quoted-text internal header still needs a check, so the moved test compiles. The quoted-text tests themselves keep pinning down the double-quoted failure form, with kind Char and the remaining input.